In the results view, a small picture, such as a 720 × 540 window, lays the curve legend over the top of the soil profile. It then covers the elevation scale's title, the first layer's texts, the pile head and the axial force under it. The legend should sit in room of its own above every profile text, or be left without that room when the picture is too low.

The unit shaft resistance curve also has the wrong extent. With a 22 m settlement pile and an Lmax of 18 m, the main view draws it down to 22 m, while the Analysis Results plot stops at 18 m. Both should stop at the analysed length.

The Analysis Results plot needs room for a title of several lines and for its legend as well.

Today `ComputeResultsViewFrame` only grows the picture downward. It lowers `Ymin` by a band `e` until the value axis's numbers and title below the toe fit. A line is a fixed number of pixels, so its size in picture units grows as the picture does, and adding the shortfall each step approaches the band from below. Nothing reserves room at the top. The legend is drawn over whatever stands near `Ymax`, which in a 330-pixel-high picture is the elevation scale's unit and title and the load and pile-section texts at `kTopTextsShare` of the height above the ground.

I want the same fixed-point idea applied twice, with one band below and one above. The profile's own levels, `T`, `B` and `M`, stay where they are, so every profile drawing is unchanged and only `Ymax` reaches further up. For the top I need to know where the profile's texts end. I'll pull the elevation title levels out as a function and take `ProfileTextsTop` as the larger of the top-texts level and the elevation title, each plus half a line. The legend's height depends on its shape: rows a pitch apart, with the extra lines of a wrapped name a line apart. So `ComputeResultsViewFrame` must take a shape with rows and lines, defaulting to empty so existing callers keep today's frame.

The top shortfall is the distance by which the legend's lowest line, less half a line, falls short of 0.3 line above `ProfileTextsTop`. Each step grows both bands by their shortfalls, both affect the line size, and the loop stops when both are zero or fails after 400 steps or on a non-finite value. I grow the bottom alone first. If that fails, the profile's own frame comes back as before. If it succeeds but the texts plus the legend's lines and a margin would take 0.75 of the picture or more, or the joint growth fails, I return the deepened frame without a band rather than give up the axis texts. A `legendBand` flag tells the drawing code which case it got. I could instead shrink or hide the legend inside the profile, but it would still cover something, so a separate band is cleaner.

The curve extent bug comes from `ResultCurveNodeCount` taking a caller-supplied `deepest`. The callers pass different limits, so one quantity gets two extents. I'll drop that parameter and read `p.Pile.PileLC`, the length the run analysed, so both views agree. I'll keep the small tolerance so a node a rounding below Lmax still counts. If there is no positive finite length yet, every node stands, and a zero or negative spacing returns the count outright instead of dividing by it. Every caller needs updating, and the header no longer needs `<limits>`.

`ComputeCapacityPlotFrame` gets a description of its texts: the title's line count, the title and legend line heights as shares of the picture's height, and up to three legend entries of one to twenty lines each. Because those shares scale with the height the added room produces, I iterate to a fixed point. A title of more than one line widens the bottom margin. The legend gets a band above the numbers, which stand 0.45 of the top margin above the frame. If everything would take half the picture or more, the legend goes without its band. Callers of this function will need a look too.

Tests should pin down the following for several picture sizes and legend shapes, including a toe on the bottom. The band appears and `T`, `B` and `M` are unchanged. The legend's lowest line clears `ProfileTextsTop` by 0.3 line, by no more than needed, and its highest line stays inside `Ymax`. The axis title stays above `Ymin`, and a 90-pixel picture gets no band. For the curves, with a 22 m settlement pile and an 18 m Lmax, the count stops at 18 m and the axis maximum ignores the deeper nodes.